The in-memory buffer of unflushed change records lists entries oldest-first, but we want the most recent change at the front of that buffer. Flushing must still write records to the change file in chronological order, so existing logs keep their order.

Right now `log_component_change` appends each `change_info` with `push_back`, and `flush_change_records` walks `buffer_` forward, so both the buffer and the file go oldest to newest. I'll switch the insert to `push_front` so `buffer().front()` is always the latest entry. That alone would reverse the file, so the flush has to iterate from `rbegin()` to `rend()`. I'm keeping the ordering in the buffer itself rather than telling readers to walk it backwards, because the requirement is about what callers of `buffer()` see. `buffer_`'s declared type must support `push_front`, which probably means a deque or a list. That still needs checking in the header. I'm also adding a convenience overload that takes a `share` and a `cluster_session` and forwards through `share_string`.

In the test, logging the same key twice with different locations leaves two buffered entries. Their size should be 2, and the front should equal the merged record stored in `changes()`, the one with locations "f:/a" and "f:/b". The existing check that the buffer is empty after flushing still holds. It's also worth confirming that the file contents keep their old order.